The back-sign click area is written out as raw QRect literals in many pages and places headers, such as 896,648,97,49 in the spin edit page. Any correction means hunting down every copy, and the copies can drift apart. One shared definition of these rectangles is wanted.

The spin edit page passes QRect(896, 648, 97, 49) straight to TJelBaseForm as its back area. The same literal appears in the progress bar and track bar pages, the lists, windows and panels places headers, and the window and list base forms. The selection lessons use 904, 688, 105, 65, and the buttons topic uses 888, 664, 104, 61. Each of these rectangles is really a property of the painted background, not of a page. So I am adding a small framework header, BackAreas, with named rectangles: Usual, SelectionLessons and Games. Every copy will then refer to one of those names.

In this page the change is only the include plus passing BackAreas::Usual, so the rectangle stays the same. The base forms that build their own click image can move to the new AddBackArea helper. Tests should check that each page's back area geometry is unchanged and that a click still returns to main.